The Paraformer model tests check that both precisions download and that one loads, but they never check that the public manager entry point picks up an already-cached model without going back to the hub. They also never check that the loaded recogniser actually transcribes. We want that end-to-end path covered, so that a regression in cached loading, or in its log message, gets caught.

The existing test, DownloadAndLoadFetchesBothPrecisionsAndLoadsOne, stops once it has checked the models struct: the 140-entry vocabulary, token 3, and modelsExist for int8. Nothing confirms that ParaformerManager::load, the call a user makes, reuses that cache rather than downloading again. Nothing runs audio through the result either. I'll extend this test instead of writing a new one, because it has just left a complete int8 folder in the cache. After that point, a manager load should make no requests at all.

So I include ParaformerManager.h. I clear the fake hub's recorded requests, call load with int8, and assert that the request list is empty. I also check for the exact "Loaded Paraformer (encoder/decoder: int8, vocab: 140)" log line under the ParaformerModels tag. Last, I feed paraformerWeightedAudio({1.0f}) and expect "\u4e00", the same token the vocabulary check already pins. That ties download, load and inference together in one test. Clearing the requests first matters, because otherwise the earlier download requests would hide any repeat fetch.